Starting the program with a game file named on the command line does nothing today. The program always opens the game stored in its settings, so players who double-click a saved game, or launch it from a shell, get their last game instead of the one they asked for. A file named at startup should open just as the load button opens one, and the next start should find it again even when launched from another folder. If the named file cannot be read, the player should see an error naming the file by its full path, and the program should carry on with the stored game rather than quit.

Right now formCreate reads the "save" entry from the settings into State.GameFileName and, if that path exists, calls ReadProgressFrom on it. If reading fails it shows the "Error occured while loading file …!" message (German text when German is the language), sets aborted_ and returns. That is all startup does. Nothing from argv reaches TMainform, because main builds an empty Environment. The fix starts in main: parse the command line before the QApplication is created, return early when the parser gives an exit code, and pass the named file on through a new GameFile member of Environment.

In formCreate I resolve the name with QFileInfo::absoluteFilePath before doing anything else. A relative name given from the current folder would otherwise be written to the settings as relative, and the next start from a different folder would not find it. If ReadProgressFrom succeeds on that path, it becomes State.GameFileName and the stored game is skipped. If it fails, I report it with the same message and, only in that case, fall through to the stored game. I lift the message into a small loadError lambda so both places produce the same wording. I considered making a bad named file abort the start the way an unreadable stored file does. That seems wrong: the player asked for one file and didn't ask for the program to end. The stored-file path keeps its abort unchanged.

Edge cases matter here. The named file may be shorter than the full progress block. It should load as the load button loads it, with the remaining bytes left at zero. A path that does not exist and a path that is a directory should both count as unreadable. A named file that loads must not mark the form as Modified, so quitting does not write it back unchanged.

The fixture needs a gameFile field copied into env.GameFile. The test should switch into the temp folder and name a relative three-byte file. Then it should check that GameFileName is the full path, progress reads 12, 2, 1, 0, 0, Modified is false, the settings hold the full path after Quit, and the file keeps its three bytes. For a missing file and a folder it should check the message with the full path and that the stored game's progress of all nines is what gets played.